The runtime-class macros in this header and the CObject/CRuntimeClass implementations put function bodies on one line, so the code doesn't match the project's brace-on-its-own-line formatting. I want them reformatted consistently, with no change in behaviour, so diffs and formatter runs stay clean.

Right now IMPLEMENT_DYNAMIC and IMPLEMENT_SERIAL write GetRuntimeClass and CreateObject as single-line bodies, `{ return ...; }`. The out-of-line CObject::GetRuntimeClass, IsKindOf, CRuntimeClass::CreateObject and Register are written the same way. Nearby code like IsDerivedFrom already breaks its body across lines, so the style is mixed. This is probably because single-line short functions used to be allowed and now aren't. Nothing is broken; it's a formatting inconsistency.

I'll expand each body so the opening brace ends the signature line, the return statement sits on its own line, and the closing brace follows. Inside the macros, every new line needs a trailing backslash, with the continuations aligned to the existing column. The last line of IMPLEMENT_DYNAMIC takes no backslash, and the s_bRegistered line stays last in IMPLEMENT_SERIAL. The main risk is a missing or stray backslash, which would break every class that uses the macros. The check is that the project compiles and the existing serialization and registry tests still pass unchanged.